Some tests pin details that other tests already own or that no caller depends on. One example is the JPEG picture test asserting exactly when decoding happens. Such tests break on harmless refactors. The suite should check observable behaviour once, where it belongs.

The JpegPicture test builds a Picture from an 8×8 JPEG. It expects Decoded() to be false at first and true once Dimensions() is asked for. It then compares ToRgb().At(4, 4) with At(4, 4). Most of that is about when decoding happens, which is an internal choice of Picture, not a result anyone reads. The pixel comparison only checks that the picture agrees with itself. The DecodeJpeg tests above it, other than the one that refuses truncated data, probably already cover what the pixels and size come out as. I will confirm that before dropping this one.

I am deleting the test outright rather than loosening it. A weaker version would still tie the suite to lazy decoding. The rest of the file and the closing namespace brace stay untouched. The same pass trims other tests across the suite that repeat assertions another test owns, so each behaviour is checked in one place.